In the Braille editor, pasting or cutting text that would make a measure line longer than a song file can hold is refused, with a spoken reason and the error signal. Typing a single character has no such check, so a full line can still grow past the limit. The file then cannot hold it, or the line gets cut. A typed character should be refused the same way as a paste: with the reason spoken, the line left unchanged, and no undo step recorded.

Today ReplaceSelection builds the edited editor line and then works out the full measure line. It takes the stored MusicStrings entry for CurrentMeasure and splits it around the current track's Voice with SplitVoiceText. It adds the size of the cleaned voice text and asks EditFault whether the new length is acceptable. If not, it calls RefuseEdit and returns false. TypeCharacter does none of this. It marks the window modified, takes the "ввод" snapshot, and inserts the character straight into NotesText. That is why typing alone can push a line past what a song file may hold.

I'll move that length computation into a member of TBrailleEditor, LineFits, which takes the prospective voice text. ReplaceSelection will call it, and so will TypeCharacter. Checking inside TypeCharacter after the snapshot would leave an undo step for an edit that never happens. So the check has to come first, before Modified is set and before Snapshot. I'll pass NotesText plus the character. Because only the length matters, appending is enough, and the caret position doesn't change the sum. The text to edit still has to be read again after the snapshot, since the snapshot can empty a line that is just "m".

The test should fill the line exactly to kMaxSongLineBytes with a paste, then type one character right after the first. It should check that the editor text and the stored measure are unchanged, the undo label is the same, the spoken refusal text is what RefuseEdit produces, and the only signal is the error kind.